On the bonus game board, the hover cross can light up again while another screen covers the board, even though it goes out when that screen appears. It should stay dark until the player comes back to the board, as it already does on the level board.

When a screen comes over the bonus board, `PointerGone` calls `grid_.ClearHoverCross(hoverCell_)` and the cross goes out. But `UpdateHover` is the board's per-step hover routine, and nothing in its declaration or in `PointerGone` says it stops while the board is covered. So the next hover step can probably light the cross again under the covering screen. The level board reportedly skips its hover step while it is covered, and I want this board to do the same. I still need to check how the level board detects that state so I can reuse that check.

I prefer to have `UpdateHover` do nothing while covered. The other option is to have `PointerGone` set something that later steps keep clearing, but that would fight the hover step every frame. The implementation of `UpdateHover` needs the guard. In the header I update the comments on `PointerGone` and `UpdateHover` to describe this contract. I also need to look at what happens during a drag (`lastAction_ != -1`) and at `CancelDrag` when a screen appears, to make sure the cover logic does not leave a stale cell lit. A test should cover the board while a cell is hovered and confirm the cross stays off through later steps. It should then uncover the board and move the pointer, and confirm the cross lights normally again.